When the timer runs in the background, its tray icon tells the user nothing. The tooltip always shows only the program name, so there is no way to see the time left or whether the countdown is paused without opening the window. Separately, there is no clean way to start the program at login showing only the tray icon. The window should still come up if no notification area appears, so the program can always be reached.

Today the tray icon's tooltip is set once in the constructor to the fixed name 禾音语音定时器 and never changes. The form already recomputes the countdown display in showCountdown, so that is the natural place to push a state line to the icon. I'll give the tray a showState that joins the name and the state with a newline. An empty state leaves just the name. It only calls setToolTip when the text differs, because showCountdown probably runs on every tick and resetting an unchanged tooltip is wasteful. I pull the name into a constant so the constructor and showState share it.

For starting hidden, I can't assume a notification area exists the moment the program starts. At login the panel may come up late, or never. So startHidden arms m_hiddenStart for 10 seconds and polls every 250 ms. Once m_shown is set and QSystemTrayIcon::isSystemTrayAvailable() is true, the poll stops and the window stays hidden. If the deadline runs out first, it calls Restore(), so the user is never left without a way in. I use a plain repeating QTimer that deletes itself instead of a single long wait, so the check ends as soon as the tray appears. A test should cover both outcomes: the tray appears before the deadline and the window stays hidden, or it doesn't and the window shows once the 10 seconds run out.